In a window (not full screen), when the mouse pointer leaves the viewer window across its top or bottom edge, the page keeps scrolling on its own, and a link near the edge it left can stay highlighted. This happens because the viewer still thinks the pointer sits at that edge. The viewer should treat a pointer outside the window as being nowhere that matters: no scrolling, no hovered link, and no pointer picture drawn. When the pointer comes back, everything should work as before. Full-screen behaviour stays as it is.

Right now cursorPos always reports pointerParam, converted to frame coordinates. Once the system pointer leaves the window, SDL stops sending motion events and keeps the last position it saw inside, which is at the edge the pointer crossed. When that edge is the top or bottom, the viewer reads a position in its edge scroll zone and keeps scrolling, and any link under that edge column stays hovered. Nothing in the backend tracks whether the pointer is actually over the window.

SDL already sends SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE, so I'll keep a flag set from those two events. The events return false so that no message gets posted. I reset the flag when the window is created, so a new window starts out as "outside" until SDL says otherwise. While the window is windowed and the flag is false, cursorPos reports a fixed point, x = SCREENWIDTH and y = SCREENHEIGHT / 2. Half-way down sits between the top and bottom edge zones, so nothing scrolls. One column past the frame is beyond every text column, so no link is hovered. The viewer probably already draws no pointer there, as it does when the keypad pushes the pointer off the frame. That point is better than clamping or freezing the last position, because the last position is exactly what causes the bug. In full screen the window's edge is the screen's edge, and a pointer pushed against the top should still scroll, so the flag is ignored there.

Tests need the fixture to push an enter event so existing pointer tests see the window as entered. A new test checks that after a leave the pointer reads 640,240, that after an enter it reads the real position again, and that after Alt+Enter to full screen a leave changes nothing. The mapping helper gets shared so letterboxed cases can be checked the same way.